Two services each carry their own code for reading every stored row of a record class and deleting extra rows that share a key. The classification service has one version (categories by cid, tags by tag name) and the ledger service has another. Both copies do nearly the same work, but they report results differently and could drift apart. I want one shared way to read rows and collapse duplicates, used by the categories and tags merge in this service, so that it behaves the same as the ledger service. Merging must keep working as it does now.

Right now this file defines a template, readUnique, in its anonymous namespace. It looks up the class by name with pf::Class::named and queries the database with the given tail. If the class or cursor is missing, it logs "cannot read %s" and returns an empty map. Otherwise it pulls dataObjects, closes the cursor, and walks the rows. Each row that casts to T is keyed, and any row whose key has already been seen is deleted, with "cannot delete a duplicate %s" logged if the delete fails. mergeCategories keys ZMRClassifyObject rows by cidKey(cid) in cid ascending order. mergeTags keys ZMRTagObject rows by tag, with "" for a missing tag, in tid ascending order. The ledger service has its own rowsOf plus manual duplicate deletion in storeEntry, so the same idea exists twice.

I'm moving this into a shared helper, ZMRReadUniqueRows, in a new header, and having both services call it. The helper returns an optional map, so a caller can tell "could not read" apart from "no rows", though the ledger side treats both alike. Here that distinction adds nothing: a failed read already produced an empty map and the merges simply proceeded. So I unwrap with value_or and an empty map of the right type, which keeps today's behaviour. The key type has to be given explicitly as std::string, because ZMRBooksObject uses long long keys with the same helper. The tail here is still a string literal, so I need to check that the helper's parameter accepts it, probably as a std::string. cidKey stays because the category lambda still uses it. Once readUnique is gone, I should check whether anything else in this file still needs the pf::Class or logging pieces it used.

I don't want to keep a private copy and only share the ledger code. The point is a single definition of "one row per key survives, extras are deleted", so a fix to that rule lands everywhere at once. I still need to confirm that the helper keeps the first row in query order and logs read and delete failures the way readUnique did. This service depends on the ascending-cid and ascending-tid order deciding which duplicate wins.

Tests should cover these cases:
- With two stored category rows sharing a cid, only the first by cid order remains after mergeCategories.
- Duplicate tags collapse the same way, including rows with no tag, which all share the "" key.
- An unreadable class leads to a merge over an empty map rather than an abort.
- Ledger entries still update their existing row, or insert one when none is stored.